The big-jobs estimate test pads the add-files answer with 40 missing paths so the list has enough rows to scroll. Those filler names currently end in digits, not ".tif", so they do not look like missing TIFF files. They should, so the scrolling setup tests what it means to test.

Right now the test builds `rows` as 40 copies of "/not/there.tif" and then appends the loop index to each. That gives names like "/not/there.tif0" through "/not/there.tif39". The index lands after the extension, so none of the filler paths end in ".tif". If the window or the estimate logic looks at the extension, or shows these rows differently from missing TIFFs, the padding may not produce the scrolling list the comment promises. It also does not match the case I want: files that look like TIFFs but are absent. The names are only odd-looking, not checked, so this is easy to miss.

The simplest fix is to start with an empty vector and push "/not/there" + index + ".tif" inside the same loop. I prefer that to keeping the sized constructor and splicing the index in before the extension, which would be clumsier. The names stay distinct, there are still 40 of them, and `big` and `small` are still appended after them, so their order does not change. The test should still show that the estimate weighs the 1200-sized file and the small file by size and by the tool's percentage, with the missing rows present and the list long enough to scroll.